The search benchmarks time the corpus search and what a single write to one case costs it. Nothing times the keystroke the way the search screen's list model handles it: the query set on the filtered list model over the corpus provider, up to the model's rows being updated. The screen reuses or resets rows depending on row kind, and that path may cost more than the bare search. I want a benchmark that measures this per keystroke across the office sizes, reports it against the 16 ms goal, and shows how many rows each query returns.

The file already times two things. BM_SearchCorpus puts the search next to its floor, which is one substring pass over every text of every record. BM_SearchCorpusAfterOneWrite puts the kept corpus after one case changes next to a corpus rebuilt whole. Both stop at the search result. The screen's real keystroke goes further: the text is set as a query on a di::FilteredListModel fed by searchCorpusProvider, and the model then works out what changed in its rows. That diff, and the role mapping, are outside everything the file measures today. So the 16 ms goal is checked only against part of the work.

I'll add BM_SearchModelKeystroke. It builds a di::ProviderContainer and overrides searchCorpusProvider with searchCorpus over the office's cases, clients, servers and tasks. Overriding with a fixed value keeps provider recomputation out of the timing, so only the model's part is measured. The model source comes from di::makeListSource with the roles the screen needs: kind, recordId, title and subtitle. Kind is "header" for header rows and the group name otherwise. The key is SearchRow::key and the filter is searchRowMatches. The screen's view picks a delegate by kind, so a row can't simply be updated in place when its kind may change. A small subclass overrides changesRowsInPlace to return false, which probably matches what the screen does, and that reset path is the one I want timed. Modelling it this way is better than calling the search and estimating the model cost, because the model's diff is exactly what is unknown. No view is attached, so no rendering is counted. The header comment should say this.

Queries cycle through a growing digit prefix, 1, 12, 123, 1234, then an Arabic word and an Arabic phrase that probably matches nothing. Each step is a typed keystroke, and the list swings between large, shrinking and probably empty. I time only setQuery with steady_clock and pass that to SetIterationTime under UseManualTime, at Args 0 and 1 with MinTime 2.0. Reading model.count() stays outside the timed span. The counters are keystroke_ms, shown_per_keystroke and goal_ms at 16. The shown count confirms the queries really hit rows, so a fast time can't come from empty results.

The model lives in the Qt side of the di code. I include container.h, provider_list_model.h and qml_adaptors.h. A QObject-based model may need a Qt application object, so BENCHMARK_MAIN no longer fits. I'll write main myself and call bervasto::bench::runBenchmarks from benchmark_main.h. I still need to check that this helper exists or add it, and that it sets up whatever Qt needs before the benchmarks run. The loadAverage registration stays as it is.

What matters to pin down: the model's count after each query is nonzero for the digit prefixes, and the timing stays below goal_ms at the larger office size.